Rectangle-grid queries that span several cells, or that have to include loose rectangles, are slow when cells are crowded. Every entry from every cell is gathered, then the whole list is sorted and duplicates are stripped. Scenes with many rectangles packed into a few cells pay for that sort on every query. I want these queries to be cheaper while giving exactly the same answer: each meeting rectangle once, in ascending order. A grid that is queried many times, and rebuilt with sets of different sizes, must answer the same as a freshly built one.

Today `cRectGrid::Query` finds the column and row span of the query. It appends the item range of each row from `c0` to `c1`, then the `loose_` list. Unless the query covers a single cell and there are no loose rectangles, it sorts the output and erases duplicates with `std::unique`. A rectangle that straddles cells appears once in each cell, so the deduplication is needed. The cost is the sort: with hundreds of rectangles in a row of cells, a query over a few cells sorts a long list that repeats each number several times.

The indices are bounded by the rectangle count, so I can dedupe and order them with a bit set instead of sorting. Each gathered index sets its bit in a word vector `marks_`. I then walk the words in order and emit each set bit with `std::countr_zero`, clearing bits as I go, so the output comes out ascending and once each. To avoid scanning the whole set on every query, I track the lowest and highest word touched and walk only that range. While reading a word back I also zero it, so the set is empty again between queries without a separate clearing pass. If nothing was marked, `lowWord` stays at `marks_.size()` and the loop does nothing. The extra `w < marks_.size()` bound keeps the walk inside the vector. The single-cell case with no loose rectangles keeps its direct copy, since one cell's entries are already ascending.

Because `Query` is const, `marks_` has to be `mutable` in the header. That means two queries on the same grid must not run at the same time, and I'll record that beside the member. `Build` must size `marks_` to `(count_ + 63) / 64` zeroed words. Using `assign` there also resets it when a grid is rebuilt with a different count. I need `<bit>` for `countr_zero`. Whether any caller queries one grid from several threads still needs a look. Another thing to check is whether callers rely on `out` being appended to rather than filled: the single-cell path assigns and the bit-set path pushes back.

A test should build one grid and reuse it across a large set, a smaller set, and the large set again. It should run one-cell, several-cell and whole-area queries twice each, and compare every answer with that of a freshly built grid. The sets should include crowded cells and a loose rectangle (a NaN edge) so both paths run. This pins down that the marks are fully cleared after each query and that rebuilding resizes them correctly. The existing coverage check should run on every answer as well.